The Python test helper that writes reference grids still places cell edges through the header's own edge accessors. The loader and the mask command now share one geometry model, so this helper's separate edge path could drift from theirs. That would break the promise that its output matches the package byte for byte. The helper's Y and X edges should come from the same geometry the reader uses, with unchanged values and output.

Today Write builds the map and its axes from Header.YEdges() and Header.XEdges(), which return TGridEdges. The Y axis is filled from LngJ = MbrLngYDim down to 0 with points at DblXll and EdgesY.At(LngJ). The north edge is EdgesY.At(0), and the X axis runs LngI from 0 to MbrLngXDim at that north edge. The loader now takes a TGridGeometry from Header.Geometry() and places its edges from that. The mask command's window holds TGridGeometry::TCells, and it no longer includes TGridEdges. This helper is the last place I know of that still uses the old type. I'll check for other users before deciding whether TGridEdges and the header accessors can go.

The smallest fix is to call Header.Geometry().YEdges() and XEdges(). Those return TGridGeometry::TEdges, and I'll swap the include from grid/TGridEdges.h to model/TGridGeometry.h. I'm assuming TEdges still offers At() with the same indexing, since the loops rely on it unchanged. Keeping the loops as they are keeps the edge order and the north-edge choice identical. A test should write a grid through this helper and compare its bytes and edge values with the package's own writer. It should include a non-integer cell size, where the edges come from successive addition.